The Windows Media tests in this file no longer match the project's formatting style. Several calls are wrapped as if the line limit were narrower than it is. These include the `SetCodecEnumerationSetting` calls in `ListFormats`, the `std::any_of` check in the codec-list test, and the `GetNextSample` expectation in the reader test. Running the formatter over the tree rewrites them, and that noise lands in unrelated work. The file should end up the way the formatter leaves it, with every test asserting exactly what it asserts now.

Right now the file has three spots wrapped earlier than the style needs. In `ListFormats`, both `SetCodecEnumerationSetting` calls break before the `WMT_TYPE_BOOL` or `WMT_TYPE_DWORD` argument, but the type argument fits on the first line. In `CodecListCoversTheRatesInBothModes`, the lambda inside `EXPECT_TRUE(std::any_of(...))` is spread over three lines. The streamed message `<< rate << " Hz, " ...` is glued onto the closing parentheses. In `ReaderReadsWhatTheWriterWrote`, the `GetNextSample` call puts a lone `nullptr` on its own line. The other test files changed alongside this one show the same kind of reflow, so the cause is probably a wider column limit or changed wrap rules in the formatter settings.

I am taking the formatter's output as it is and not hand-picking a layout. Anything I arrange myself would be undone by the next formatter run. For the `any_of` case that means splitting the arguments so the lambda body sits on one line, with the `<<` message continuing on its own indented line under the `EXPECT_TRUE`. For `GetNextSample`, the whole call sits on one line inside `EXPECT_EQ`, and `NS_E_NO_MORE_SAMPLES` goes on the next. In `ListFormats` only the break point moves. `reinterpret_cast<BYTE*>(&vbr), 4` and the `passes` counterpart stay on the continuation line.

The main thing to get right is that nothing but whitespace and line breaks moves. The argument order stays the same, including the size `4` and the `0` stream index. The expected `S_OK` and `NS_E_NO_MORE_SAMPLES` values stay too. The streamed failure message still attaches to the same `EXPECT_TRUE`. Everything else in the file stays exactly as it is.

No new test is needed. The existing tests are the check: they should compile and report the same results before and after. A formatter dry run over this file should then report no differences.